The predictive decoder, its encoder and the header code each hold their own copy of the predictive format's layout: stream start, raw-offset field, block size, mode width and fill-left mode. The encoder and decoder each have their own prediction-offset helper. These copies can drift apart unnoticed. The decoder's own entry check is also weaker than the header's. It only asks for the fixed header bytes, not for enough stream to cover every block. A few comments about bit budgets are wrong too. I want one shared description of the format, used everywhere. Files too short for their block count should be rejected consistently. Decoded output must not change.

Today the decoder keeps kRawOffsetField at 12, kBitStreamStart at 16, kBlockSize at 4 and kModeFillLeft at 3, plus a local PredictionOffset. It picks the coarse code table with a bare input.quality == 2. The encoder repeats the block size, the fill mode, the stream start and its own PredictionOffset, and writes the mode with a literal 2 bits. The header code carries a third set: stream starts per path and a minimum number of bits per block, used by StreamCanHold. Nothing ties these together. A change to the mode width or the quality rule in one place would silently break the others. So I want the layout in one predictive format header, and the decoder, encoder and header code should all read from it. The prediction-offset mapping should be a shared function taking the width, and the quality rule a named predicate.

There is also a behavioural gap. Both DecodePredictiveGeneral and DecodePredictiveWholeBlocks start with file.size() < kBitStreamStart. That guarantees the raw-offset field is readable and nothing more. Every block costs at least its mode bits, so a file that cannot hold those for the whole picture is truncated by construction. The header-side check already knows this. I want the decoder to apply the same test from the shared header, taking width, height and file size. It must still imply at least the stream start, because ReadLe32Signed reads the offset field just before it. I'll confirm that the shared check keeps the fileSize >= streamStart half. For an empty picture the block count is zero, so the test should reduce to that header-size check. HasPicture then skips the walk and Finish reports the raw offset as before. How the shared check treats non-positive dimensions still needs a look.

The two entry points also duplicate everything except the block walk. That covers the size check, the state built from the raw offset, HasPicture and ClearLastColumn. I'll pull that into one templated helper that takes the walk as a lambda. A runtime flag or a std::function would be the obvious alternatives. I prefer the template, because the whole-block walk sits on the hot path and should stay inlinable. The two loops also really differ. The whole-block form stops on rawPastEnd after an unchecked block and on Failed() after a careful one, so merging them behind a flag would blur that. Inside the lambdas, return just ends the walk, and the helper calls Finish once.

While here, I'll rename things for clarity. rawPosition becomes rawOffset, since it is a byte offset into the file, which matches the renaming in the fast path. DecodeFullBlockFast becomes DecodeFullBlockUnchecked, because what sets it apart is that it skips checks. I'll also fix two comments. The fetch-distance note claims five refills, but a full block has four rows: four refills of at most 7 bytes plus the last 8-byte load is 29 bytes, comfortably under 48. The row comment says a refill leaves at least 54 bits. I'll recheck that figure against the bit reader's refill guarantee, which I expect to be 56.

The encoder has to follow. Its mode loop should run up to the shared fill-left constant, and the mode cost and Emit should use the shared mode width. The pixel codes should come from named constants: the copy bit, the delta class and value widths, and the raw escape. The header code should drop its private table and use the per-path format headers. Its ReadLe16 should come from the shared little-endian header, which the decoder now includes explicitly too.

Tests should pin down a few things. A file exactly at the minimum size for its block count decodes without being rejected at entry, and one byte less returns kTruncated with -1, in both decode forms. A zero-sized picture still yields the raw offset. Encoder round-trips at every quality decode to identical pixels from both forms. The coarse/fine table selection matches the old quality == 2 rule.